Each named HRESULT error type (not implemented, no interface, invalid argument, out of bounds, access denied, illegal method call) is a hand-copied struct that repeats the same constructor with only the code changed. Adding another code means copying boilerplate, and the copies can drift. I want one generic way to get an exception for any fixed HRESULT code, defaulting to that code's system message. The existing names must keep working for current callers.

Today hresult_error carries a code and a message. Six structs derive from it, and each has an explicit constructor taking an hstring that defaults to message_of of its own code, then forwards the code and moved message to hresult_error. The only difference between them is the HRESULT constant. So the duplication is pure shape, and there is no way to get the same behaviour for a code that has not been hand-written.

I'll fold them into a class template parameterized on the HRESULT value, with the same explicit constructor and default argument, and keep the six familiar names as aliases of its specializations. A macro could also stamp out the structs, but it would still leave no generic type to use for new codes, and macros are harder to read in errors. Aliases keep spelling and construction identical, including the explicit default-message form.

One real difference: the names become aliases rather than distinct classes. Any forward declaration like "struct hresult_not_implemented;" elsewhere would now conflict and needs a look, as do any specializations or overloads keyed on those types. Two aliases over the same code would be the same type, but all six codes are different, so catch clauses stay distinct. HRESULT must be usable as a non-type template parameter. It is an integer type, so that holds as long as the E_ constants are constant expressions. Tests should check that each alias still derives from hresult_error, reports its code, uses message_of(code) by default and keeps a custom message, and that catching one alias does not catch another.